Several run-time warnings are written again at every time step while their condition lasts. The pier-scour warnings (75 to 79) repeat for the same section, and warning 30, a downstream stage at or below the bed, comes from the profile start on every call, naming the link rather than the outlet node. Long runs bury their listings this way. I want each lasting condition listed once per place, with the repeats counted at the end of the run. A low outlet stage should be noted once per outlet node. In the network modes, where no water can leave such an outlet, the run should stop with a clear error. The catalogue texts should say how often each warning is listed.

Today INITIL finds a downstream stage at or below the bed when Y0(n) is not positive. It then takes the critical depth from GEOBRA and critical_depth and calls ERRWAR with StageAtBed (number 30): ID1 the link name, ID2 1, PARAM the given stage. INITIL runs for every profile sweep, so one outlet held low by its stage series writes warning 30 on every step. The pier-scour checks in usable and store_and_report call ERRWAR directly as well. A pier whose tube depth stays non-positive therefore gets a line every step.

The cause is the same in both cases: the warning is raised at the place where it is detected, and nothing remembers that it was already listed. For the pier warnings, report_per_place already does what I need. It lists the first report at a place (ID1, ID2), counts the later ones, and report_repeats puts the counts out as warning 1 when the run ends. I route usable and store_and_report through it, keyed on the network section and CURLINK. I also let report_per_place return whether it actually listed the report, so that a caller can add console detail only the first time.

The outlet stage needs a different owner, not only deduplication. A low stage is a property of the outlet node and its series or rating. It is not a property of the profile march, which just copes by starting from the critical depth. So I take the warning out of INITIL, which keeps its fallback and no longer includes errwar.h. The driver checks the stage in outlet_stages after the series value, and after outlet_option in modes 3 and 4. I rename the entry OutletStageAtBed, with ID1 the outlet node, ID2 the link and PARAM the stage in deck units, listed once per node. In the network modes the critical-depth fallback makes no sense, because the solution cannot run with no depth at the outlet. That gets its own error, OutletWithoutDepth, number 43, which stops the run with 1984. It covers both a stage series and the IDSBC 2 and 4 ratings evaluated at the outlet's discharge. outlet_option already computes that rated stage inline. I move the computation into a shared rated_stage, so the option and the network check invert the rating the same way. Error 43 must also be added to kErrorNumbers, next to ReachTooCoarse.

Some edge cases matter. The rating cannot be inverted when q ≤ 0, DSA ≤ 0 or DSB is 0; rated_stage should report that case as not usable, as the old inline check did. A non-finite stage belongs to SectionStateUnusable. I widen that error's text: it now also covers water-surface profiles and a sediment step that left a bed above the water, and its PARAM is given in deck units, not ft.

The catalogue text is the user's reference, so I add "(listed once per section)" to every warning whose callers now go through the per-place path: 33, 63, 75 to 79, and 91 to 93. Warning 56 gets "(listed once a run)" and its ID1 and ID2 are stated as 0. The callers of 33, 63 and 91 to 93 outside the pier code probably need the same move to report_per_place; I still have to check each of them.

Tests: the pier test reports a NaN depth twice at the same section. It should get NWARN of 1, and after report_repeats exactly two listing lines, the second being warning 1 with ID1 79, ID2 1 and PARAM 1.0. The profile test that starts from a stage below the bed should list only warning 34, with NWARN 1 and no warning 30 from INITIL.